Right now the recording settings' transcription-language control lists every selectable language as if each one could be transcribed. On a system whose speech recogniser handles only some of them, say English only, a user can pick Japanese and only later find that nothing gets transcribed. The pane should show which languages this system's recogniser can actually transcribe. It should mark the ones it can't and explain this in the help text, so users pick a language that will work.

RecordingSettingsPane::refresh builds RecordingSettingsInputs from the model: source, mic processing, locale, diarization state. It has nothing about what the recogniser supports. The inputs struct now has an optional transcribableLanguages field, and the view-state code uses it to change option labels (for example "日本語（この環境では文字起こしできません）") and to extend the help text. The pane is where that list has to enter. I'm taking it as an optional constructor argument that defaults to std::nullopt, so existing callers keep compiling and "not known" stays distinct from an empty list. An empty list gets its own help sentence. I store the list in transcribableLanguages_ and copy it into the inputs on each refresh. Whoever constructs the pane probably still needs to pass the list from SpeechTranscriptionAvailability's transcribableLocaleIdentifiers, and I need to check that.

The second problem is in SettingsRadioGroupView::apply. It only updates the checked state and the help, because option labels were fixed at construction. Now a label can change after construction. So apply compares each label with the button's text, and only on a difference sets the text and rebuilds the accessible name from the group title plus the label. That keeps screen readers in step without redundant updates. The loop is still bounded by the smaller of the two option counts. The view-state test pins the labels and both help variants: English only, and an empty list.